After a sale, the slip file can still hold the slip an earlier customer's sale left, and the terminal may print or hand that old slip out as the current one. A reply from the pad to the slip request that has no usable line count is also not reliably treated as a failed fetch. Each call should end with this sale's slip or with no slip file at all. A bad answer should be asked again and then handled as a failed fetch. If an old slip cannot be removed, the sale should still complete and be journaled, should report that the slip must be reprinted, and should not ask the pad for lines.

Today the slip path, receipt.txt in the tests, is written by the template or by the 994 fetch from the pad. As far as I can tell from HostReplySlip's signature, nothing first makes sure that a file left by an earlier call is gone. If this call's fetch fails, or writes nothing, whatever sat there from the previous customer is still there and looks like this sale's slip. How the pad's 994 answer is read when it lacks a line count, or carries one like "2x", also needs pinning down. I suspect it can be taken as a valid, possibly empty, slip instead of as a failed fetch.

The fix in the engine removes the old slip before this call makes its own and logs "删除上笔签购单文件[%s]失败" when it cannot. It passes a cleared flag into HostReplySlip so that a financial transaction is still journaled but gets no template slip, and a management one does not go to the pad at all. I prefer refusing the slip over overwriting in place, because a file that cannot be removed probably cannot be overwritten reliably either. A half-written mix of old and new lines would be worse than no slip. Keeping the journal write ahead of the early return matters: the money moved, so the record must exist whether or not a slip does.

This file's part is the tests. I add a SlipRequests helper that counts " 994 fields=" in pad.log, so every case can assert how many times the pad was asked. SlipIsThisSalesOrNone seeds receipt.txt with an earlier customer's slip before each case and sets PrintReportType=0. It writes a receipt_emv.fmt template of "凭证号:%10\r\n" so that the template fallback is recognisable as this call's output.

The cases cover the edges. A first answer without a count followed by a proper one yields the pad's two lines after 2 fetches. A count that is not a number, given twice, falls back to the template ("凭证号:000321") after 2 fetches. An enquiry, type "003" with the amount zeroed via strcpy (hence the cstring include), whose answer has no count ends with no slip file, the "交易成功,但取打印签购单失败,请重打" text and 2 fetches. An enquiry whose pad says "994 0" has no slip, an empty resp_chin and only 1 fetch, because zero lines is a valid answer and not a failure. In every case the old slip must not survive. When no slip is expected I check that the file does not exist, and print its contents if it does.

OldSlipThatCannotBeRemoved makes receipt.txt a non-empty directory so removal really fails. The sale must still return 0 with resp_code "00" and amount 000000012345, and the journal must be exactly one 288-byte record. The log must contain the removal error, the result text must ask for a reprint, and the pad must receive zero slip requests, since any lines it sent could not be written anyway.

Between cases I stop the pad and the host and remove pad.log, so the counts do not leak from one case into the next. The companion engine changes, such as the slip_cleared parameter and the settlement journal tests elsewhere, need to land together with this. I still need to check that every other caller of HostReplySlip passes the new argument.